When the game runs in a browser, a pad that the browser reports in its "standard" layout should work without its own entry in the controller database. The Gamepad interface numbers every such pad the same way: 17 buttons, 4 axes, +y down. Today those pads may not be recognised at all. We want face buttons, shoulders, Back/Start/Guide, stick clicks, d-pad, both sticks and both triggers to read correctly, with the triggers resting released. We also want a test that holds the layout to this.

The gamepad code reads a raw device through a Gpad_Entry using gpad_apply_entry. Buttons land in a bitmask indexed by Button, and there are six axes, with the two triggers at indices 4 and 5 resting at -1. The entries come from a generated database keyed by GUID. A browser pad in the standard layout probably has no usable GUID there, yet its numbering is fixed for every device. So one hand-written entry, GPAD_STANDARD_ENTRY, filed under the word "standard", covers all of them. I write it by hand instead of adding it to the generated table because it is the same for every pad.

The odd part is the triggers. In the standard layout they are buttons 6 and 7, and the analog value does not reach the raw reading. The two trigger axes therefore map to button elements. A pressed button should read +1 on its trigger axis and a released one -1, and neither should set a bit in the button mask. Stick Y comes in with +y down, while the game's axes appear to want up as positive. So axes 1 and 3 must come out inverted and axes 0 and 2 pass through. Button 16 is Guide. The d-pad order in the standard layout is up, down, left, right, at 12 to 15.

The test builds a raw reading with 17 buttons and 4 axes and presses each raw button alone. It checks that exactly the expected Button bit is set, using a placeholder for 6 and 7 that expects no bits. It checks that only the matching trigger axis reads 1 while the other stays at -1. Then it pushes each axis: left X stays the same, left Y flips from 1 to -1, right X passes 0.5 through, and right Y flips from -1 to 1.